A quick tap does not act as a click. If a touchpad tap, a very short mouse click or a Return key tapped between two frames sends both its press and its release before the next frame runs, the message window may not advance at all. Title menu items behave the same way. Such a tap should count as exactly one click: one page advance or one menu choice, never none and never two. A click held over several frames should keep working as it does now.

At present the SDL window's PollEvent loops over SDL_PollEvent and returns each translated event. Translate also writes the key table through SetKey as it reads the event, so the key state changes before the event is handed on. When a press and its release both sit in the queue, one drain delivers both, and by the time the frame looks at the state the button is already up. The press is probably lost, because the frame code seems to work from the state it sees and not from the event count. Left alone, theMouseState->left probably ends up clear before any frame has used it.

My fix is to hold the release back until the next drain. A short-press helper decides which events to hold. PollEvent keeps one held event and returns it first on the next call, so a frame sees the press and the next drain sees the release. I also move the key-table update out of Translate into ApplyKey, which runs when an event is actually delivered. That way a held release leaves the key down until it is delivered. Alt is a special case: Alt itself, and any release while Alt is down, still updates the table in Translate and produces no event, because WM_SYSKEYUP reaches no handler. When a drain empties the SDL queue, the helper is told that the drain is over. The other choice was to latch presses in the frame code, but that would need changes in every handler.

The test runs three cases through the harness on a three-page script: a mouse tap, a tapped Return, and a click held over three frames. Each must move exactly one page (messageId 12, page 11 read, page 12 not read), stay in Message mode, and leave the left flag clear afterwards. A matching title-screen test checks that a tap chooses the menu item once.